Times in a loaded file are kept as whole seconds counted from the year 1. Today the chart's reduction code, the pyramid and the ascending-order check accept X only as an array of doubles. To draw a long column of times, the whole column must first be copied into a new array of doubles less an origin. For large files that copy costs memory and time. The chart should be able to read such a column in place and reduce it to exactly the same points as the converted doubles would give. It should also judge the order of the times the same way.

Today decimateM4, M4Pyramid's constructor, extend, decimate and minMax, and isAscending all take X as a const double*. visibleIndexes uses std::lower_bound and std::upper_bound over that pointer. ChartColumns keeps per-series X as raw pointers, so time columns have to be materialised as doubles before any of this can run. That copy is what I want to avoid. I will add a small SeriesX value that holds either a double pointer or a qint64 seconds pointer plus an origin, and reads element i as a double. ChartColumns then stores SeriesX per series and tests isNull() where it tested a null pointer. Where it needs a shared double X, it takes values.

I don't want a branch on the kind of X inside every loop over points. So in the implementation I will dispatch once, through an onX helper, to a DoubleX or SecondsX reader. The loops become templates over that reader. The binary search can no longer run over a plain pointer range, so I will write a small firstBeyond bisection on a predicate. It has to keep the exact lower_bound and upper_bound meanings: the first index where x is not less than lo, and the first index where hi is less than x. The visible window then stays the same. The difference s[i] - origin is taken in qint64 before the conversion to double, so large absolute second counts lose no precision. It is worth checking that the pyramid code gets the same treatment and that the other callers of these functions still compile.

The test should pin exact equivalence. I will build seconds near 63,871,000,000 with an origin one day earlier and scale the fixture's X by 3. For each fixture I will compare the result over the lent seconds with the result over the same values written out as doubles, for the pyramid's decimate and for decimateM4 sorted and unsorted, with the window shifted to match. isAscending must agree on both forms, including after swapping two entries so the times fall out of order.